When the device's baud rate is changed from the settings, the "Done!" message appears before the window shows the new connection speed. The window should display the new speed first, and only then report success, so that what the user sees matches the link's actual rate.

Today RunBaudRateSetting sends Baud_Rate. If that fails, it shows "Fail!" and returns -1. If it succeeds, it sets link.BaudRate from the ConnectBaudRateTable row, but only when the row is within the table's bounds. It then calls showDone and returns the row. The caller can only update its connection baud-rate box after the function returns, which is after "Done!" has already appeared, and it may be blocked by that message. I add an optional std::function<void(int row)> parameter, defaulted to empty so that existing callers keep compiling. It is invoked with the row after link.BaudRate is updated and before showDone. I chose this over splitting the function or passing in a widget because it keeps the settings code free of UI types.

The callback runs even when the row is out of table bounds, and in that case link.BaudRate is left unchanged. The callback never runs on failure. The header needs <functional>. The main window probably wires this up through the new SettingsController, and that wiring still needs checking. A test should pin down three things: the callback receives the row before "Done!" is emitted, it is not called on failure, and an empty callback is harmless.